Several test files each carry their own private copy of the same small helpers. One closes the main window the way a user would and reports whether it agreed to close. Another reads a single byte of planes.dat at a given slot and record position. These copies have already drifted in their signatures: one takes raw bytes and an absolute position, another takes the fixture plus a slot and record byte. Each new test file is tempted to add yet another copy. The tests should get these operations from the shared test fixture, so they read the same everywhere and live in one place.

Right now the main-window test's anonymous namespace defines `fileByte(const QByteArray&, std::int64_t)`. It takes bytes that have already been fetched plus a 1-based absolute position, and returns the unsigned byte there. The same namespace defines `closeWindow(app::MainWindow*)`, which sends a `QCloseEvent` through `QCoreApplication::sendEvent` and returns `isAccepted()`. The save-safety test has an identical `closeWindow`. The identity-editor test has its own `fileByte(const Fixture&, int slot, int k)`, which reads `f.folder.bytes()` at `record::bytePosition(slot, k) - 1`. So there are four copies of two ideas, and they have two different shapes for the byte reader.

Every caller already has a `Fixture`, and every caller of the byte reader passes a position built with `record::bytePosition(slot, k)`. I can therefore move both helpers onto `Fixture` itself. `fileByte(slot, k)` will read the current folder bytes on each call, and `close()` will send the close event to `window.get()`. I'm choosing the identity-editor shape, slot and record byte, over the raw-bytes one. It removes the repeated `record::bytePosition` at call sites and matches `setRecordBytes`, which already addresses bytes the same way. Both methods can be `const`, like `setRecordBytes`: neither changes the fixture's own members, even though `close()` drives the window. The support source will need the `QCloseEvent` and `QCoreApplication` includes that the test files were pulling in. Those test files may then drop them, which is probably worth checking.

One behavioural difference needs care. The old main-window call `fileByte(after, ...)` read from a snapshot taken earlier in the test, while the new method reads the file again. In the save test nothing touches the file between taking `after` and the check, so reading it afresh gives the same value. In the load-then-save test the old code already read `f.folder.bytes()` on the spot. The method must still go through `unsigned char`, or values above 127 would come back negative.

With the member functions in place, the anonymous-namespace copies go away in all three test files. In the main-window test `differences` remains, since only that file uses it. The calls become `f.close()` and `g.close()` and `f.fileByte(slot, k)`. Uses wrapped in `QVERIFY(!...)`, where the prompter is answered "go back to the editor", keep their negation so the refused close is still asserted.

No new test is needed; the existing suites are the check. The same assertions should pass: the single differing byte at `record::bytePosition(7, 75)` reads 99, the byte at slot 8, record byte 162 reads 17, the identity code writes 'Z' at slot 6 byte 165, and close is refused once and then accepted with exactly one question asked. If any of these changes outcome, the shared helper has drifted from the old copies.